`qorv generate` refuses only a few filter sets that no name can pass. Length limits are checked against rough bounds instead of the real shortest and longest names the Chapter can make. A contradiction such as `--contains e --exclude E` is not caught at all: it burns 20000 attempts before giving up. Such runs should be refused at once, with one exact message for each conflict, all of them reported together. Filter sets that some name can pass must still run. An output path that is a directory should be reported as "not a regular file".

The filter tests today match only fragments of stderr. For `--max-length 1` they expect "no name has fewer than 2 letters", which looks like a fixed floor rather than a bound taken from the Chapter. For `--min-length 900` they check just "no name has more than". The initial-letter message is matched only as far as "ABCD". None of this says whether the refusal is exact or whether a second refusal is printed. Nothing refuses a text that `--exclude` contradicts. `--contains e --exclude E` would run until the attempt limit, like the real dead end `--contains qqq` does.

I want length refusals to use the lengths the Chapter can actually produce. `PossibleLengths(chapter, statistics)` gives `LengthBounds` with `Shortest` and `Longest`. For the towns sample these are 3 and 37: every seed name has three elements or more, and no two of them finish as one letter. So `--max-length 2` and `--min-length 38` are refused, while `--max-length 3` and `--min-length 10` still print a name. The alternative is to keep the loose fixed floor and let generation time out. That is what makes users wait through 20000 attempts, so I compute from the Chapter.

Contradictions get their own check. `ContradictoryFilters` looks at the text held by `--contains`, `--starts-with` or `--initial`, and `--ends-with`. When, after case folding, that text contains an `--exclude` text, every name that passes the first filter fails the second. Each such pair gives one line, "every name that begins with --starts-with Bra holds --exclude ra", and all pairs are reported, not just the first. An explicit `--starts-with` takes the place of `--initial`. Only a real initial, not `*`, is checked. The check goes one way only. `--contains a --exclude ab` is fine, because a name can hold "a" without "ab", so that case must run. So must `--starts-with Ba --exclude ab --ends-with n --exclude en`. Messages print the texts converted from cp1252 to UTF-8.

The risk of a length bound is refusing something the generator can make. Under `Y:SEMI` a consonant y and a vowel Y join into one accented Ý. A Chapter with "Yy" can therefore give a one-letter name. Its `Shortest` must be 1, and `--max-length 1` must print Ý. To guard the bound in general, I run every sample `.qrv` with 1000 names, seed 7 and cp1252 output, under `--auto`, `-g 0` and `--structural --suffixes`. Every name's `CountedLetters` must lie within the bounds.

The table test now compares stderr exactly, including the "qorv: <chapter>: " prefix for Chapter-based refusals. That shows several refusals appear together: `-i x --max-length 0` yields both the initial-letter and the length message. Output must be empty exactly when the exit code is not success. `--min-length 8 --max-length 7` is different: it is a command-line usage error. It now prints "is above --max-length" followed by "Run 'qorv generate --help' for the options.". The other test file's usage-error check changes from "usage:" to that hint to match. I leave out the old `--starts-with ab -i c` case from the table, since the new messages are pinned case by case.

Elsewhere, output, log and Store paths that are directories now report "not a regular file" instead of the system's "Is a directory". The output-file test switches to that text. The new includes pull in chapter input reading, the possible-length header and `LexiconSession`, which the bounds test needs to load each Chapter.